Files whose names are not valid UTF-8, such as a plan saved on an older system as "Pl\xE4n.dwg" in Latin-1, cannot be opened today. Reading the name turns each broken byte into the replacement character, so converting it back yields different bytes than the ones on disk. Two different names, like one holding 0xFF and one holding 0xFE, also become the same text. Any such name should convert to text and back to exactly the original bytes. Distinct byte names should stay distinct, and valid UTF-8 names should behave as they do now.

Right now `FromUtf8` starts every byte at 0xFFFD and replaces it only when the byte begins a valid sequence. A stray 0xFF, a cut sequence, an overlong '/' or anything else invalid comes out as U+FFFD, one per offending byte. `ToUtf8` then writes U+FFFD back as EF BF BD. File names are bytes, not text, so this conversion loses information. The path we rebuild from a listed name points at a file that does not exist, and names that differ only in their invalid bytes can no longer be told apart.

I want an encoding that keeps each invalid byte. UTF-16 has an unused spot for this. Lone low surrogates can never come out of valid UTF-8, so I can map each undecodable byte 0x80–0xFF to U+DC80–U+DCFF. In `FromUtf8` the default for a byte becomes 0xDC80 plus its low seven bits instead of 0xFFFD. In `ToUtf8`, a code unit in that range that is not the second half of a surrogate pair is written back as the single byte it stands for. The pair check runs first, so real supplementary characters are unaffected. I considered two alternatives. A Latin-1 fallback could produce text that collides with genuine valid names. Private-use code points are legal characters and could appear in real names. Lone surrogates in 0xD800–0xDC7F and 0xDD00–0xDFFF still become U+FFFD, because they do not stand for a kept byte.

The cases that worry me are sequences a lenient decoder might accept. ED B2 80 encodes a surrogate and must not decode to U+DC80, or it would collide with an escaped 0x80 byte. F4 90 80 80 lies above U+10FFFF and must not be decoded either. Every byte of an overlong or cut sequence has to be escaped on its own. I still need to check that the decoder's validation rejects all of these, and that `ToFsPath` goes through `ToUtf8` so the path it builds carries the raw bytes.

The tests should pin this down. I will split the existing round-trip test so that valid text and the lone-surrogate-to-U+FFFD case stay covered. A table of cases will check the exact UTF-16 produced, the byte round trip, and `ToFsPath(...).native()`: a lone 0xFF, a cut sequence, an overlong '/', an encoded surrogate, a value above Unicode, a Latin-1 name, and valid UTF-8 mixed with an invalid byte. I will also assert that 0xFF and 0xFE decode differently. Finally, an exhaustive loop will check that every single byte and every pair of bytes survives the round trip.